While a new row is being inserted, reading values by position gives wrong answers. The stored row at the current position reads as the unsaved new row, so column reads and searches such as findRow cannot see that stored row until the insert is posted. Stored rows should stay readable and searchable at their positions during an insert. The new row's values should show only through reads of the current row.

Today ref(f) just forwards to refAt(pos_, f). refAt treats the current position as the edited row in both Edit and Insert state. In Insert state it returns bufRecId_ for field 0 and buffer values for non-lookup fields. But an inserted row has no position yet, so that buffer shadows the stored row that really sits at pos_. Lookup fields are worse, because they fall through to storedRef and show the stored row's lookup value mixed into the new row's values. Everything that scans by position, such as key lookups, column reads and comparisons, then sees the wrong row.

I'll give ref() its own body. In Insert state with a non-empty buffer, it returns bufRecId_ for field 0, a null ref for lookup fields, and the buffer otherwise. In every other state it defers to refAt(pos_, f). refAt then overlays the buffer only in Edit state, and only for dirty data fields, so inserts never touch positional reads. The header comments need to say this. A test should insert at the first of two rows and set a value. It should check that asText shows the new value while the column still reads "a","b" and findRow still finds "a" at 0. After post, the column should read "new","a","b".